The headless race simulation (`mascot-race --simulate N`) has two gaps. It accepts any positive race count, but past some size its totals can no longer be added up exactly, so a huge N quietly yields a wrong report. A long run also prints nothing until it ends, so someone at a terminal cannot tell whether it is working. The simulation should refuse counts beyond the largest it can total correctly and say the accepted range in the error. `--help` should state that limit. A person at a terminal should see how far the run has come, and scripts should get unchanged output.

Today `Simulate` parses the race count with `WholeNumber` and rejects only a missing, unparseable or zero value. The rejection goes through `Refuse` with "--simulate needs a number of races, 1 or more", and the process tests expect the generic usage text there. Any other value up to the `uint64_t` range goes into `options.races`. Beyond a certain count the totals stop being exact, probably because some sums are kept as doubles, so a very large N gives a plausible-looking but inaccurate report. I want the simulation library to own that ceiling as `simulation::kMostRaces`. The command line should check the count against it and name the bound in the message. Repeating a literal here would drift apart from the real limit.

For the refusal I print "mascot-race: --simulate takes 1 to %PRIu64 races" directly and return `kUsageError`, instead of using `Refuse`. The message now carries a number, and I expect `Refuse` takes a fixed string, though that still needs a look. The exit code stays the usage error. Missing, negative, non-numeric, zero and over-the-limit values all get this one message. The tests should pin the boundary exactly: 10000000000 is accepted, so a later bad `--jobs` is what gets reported, while 10000000001 and 18446744073709551615 get the range message. Those literals in the tests assume `kMostRaces` is ten billion, so I should check that value against the library.

The help text needs a fourth argument for the limit, and the translator comment has to say what %4 is. `Arg` is fed `static_cast<std::int64_t>(kMostRaces)`, since I'm not sure it takes an unsigned 64-bit value directly. The English translation will need the same new sentence. The tests can check that the Japanese help contains "Nは10000000000まで".

For progress, the simulation already runs in blocks across jobs. I'll pass a `simulation::Progress` callback into `simulation::Simulate`, and draw the line with a `simulation::ProgressLine` writing to stderr. Progress appears only when `isatty(fileno(err))` is true. Runs whose stderr is not a terminal, including the process tests, then see no progress line in their streams. Keeping progress on stderr also keeps stdout clean for the report. The `ProgressLine` lives in a `std::optional` and is reset before the report prints, so it can clear or finish its line first and the report does not land mid-line. The callback may be invoked from worker threads. Whether `Simulate` serialises those calls or `ProgressLine` must guard itself is something to confirm in the library.

Tests: the process test table covers the bounds and the help sentence. A TTY-only progress line is hard to test from a pipe, but the tests at least prove it never leaks into non-terminal output. Library-side tests for the callback belong with the simulation code.